The board tests still write their data tables inline in C++: the hostile clock names, the request cases (languages, summary, unknown paths, guarded token checks), the token-file permission cases and the unknown-value cases. Other suites, such as the notify and sender tests, already keep their rows in shared row files. This makes the board suite the odd one out, and its cases are harder to read and extend. The board's data-driven tests should take their rows from a row file in the same way, while keeping the same cases, row names and checks.

Today `TestBoard` declares four data functions: `hostileNames_data`, `requests_data`, `tokenFile_data` and `unknownValues_data`. Each one builds its columns and rows with `QTest::addColumn` and `QTest::newRow`. Other suites in the project already replace such bodies with a one-line call to `TestRows::add` on a per-area row file. Examples are `mailsEveryServerTakes_data` on notify/notify.rows and `downloadEndsAtTheFirstFailingPart_data` on operations/senders.rows. I am following that pattern. I add a `rows` constant pointing at board/board.rows next to the existing `password`, `user` and `token` constants. Each data slot becomes an inline call, and the out-of-line bodies go away. The header tests/support/TestRows.h needs to be included.

I could keep the board tables in C++ and move only the simpler ones. That would leave the suite split between two styles. The shared helper is already what the neighbouring suites use, so the board rows belong in one file with the rest. The test bodies keep their `QFETCH` calls and checks, so the behaviour under test does not change.

The one column that cannot carry over as it is is `mode` in `tokenFile`. In C++ it is an int written as an octal literal: 0600, 0640, 0604. A row file holds text, and a permission reads most naturally as "0600". So I fetch `mode` as a QString and pass `mode.toInt(nullptr, 8)` to `writeToken`. I prefer that to storing decimal values like 384 in the file, which nobody would recognise as permissions. One edge case needs care. If a cell fails to parse, `toInt` returns 0, and `writeToken` would then chmod the file to 0. That case would probably still fail loudly, but the rows should be written carefully all the same.

Several rows were built from expressions, and these have to be written out literally in the file. The `token` rows become the plain 16-character text `t0ken-of-16-char`. "15 characters" becomes its first 15 characters. The "one more character" row becomes the token with a trailing "-". The `requests` fields carry "\r\n" line ends, and the hostile names carry control characters (\x01, \x1f, \x7f) and U+2028/U+2029 separators. I still need to check how the row format escapes these, and whether a byte-array column keeps them exactly. Empty cells matter too. `refusal` relies on `isEmpty()`, and `reply` in `unknownValues` stands for "no status reply" when empty. I need to see what the helper yields for an empty text cell, and whether the bool and negative int cells (-1 for a null brightness) are parsed to the declared types. The comments explaining `reply`, `brightness` and "empty: taken" should move into the row file so they are not lost.

The same conversion is going on in the HTTP test, where `lockOut`, `compressedWhenAsked` and most of `answers` move to http/http.rows. `answers_data` keeps one row in C++: the 1 MB header, which is too large to write out literally. Its `{port}` placeholder suggests the helper substitutes some values. I should look at which placeholders it supports before relying on one in the board rows.

To check the change, every board data-driven test should run the same row names with the same outcomes as before. I also need to guard against a silent failure. If the helper cannot find board/board.rows or a section name does not match, a test could end up with no rows and pass vacuously. So I want to confirm that each of the four tests reports its full set of rows, including the octal modes, the control-character names and the guarded-token cases.